Cheque status labels in the finance module cannot be configured. They should come from the per-installation settings, one label per status, and fall back to a two-digit number when a setting is empty. Code also needs a reliable way to tell whether the labels have been loaded, including after the global state is reset.

The gtStatus_Cheque array is a fixed-size global, and nothing fills it from the settings. Reiniciar_Estado clears the transaction counters and gsUltimo_SQL but leaves the cheque labels alone, so stale values can survive a reset. I'll add a loader that walks the array by its own size and reads FIN_STATUS_CHEQUE_1, _2 and so on through Ler_Setting. When a setting is empty, the slot gets its index plus one, zero-padded to two digits ("01", "02"). That way a missing setting still gives a visible, distinct label and never an empty string.

To detect "not loaded", I'll have the reset fill every slot with a two-character string of NUL chars. No real setting or fallback would contain that. The check then only has to ask whether slot 0 contains QChar(0). I prefer that to a separate boolean, because the array holds its own state and a reset cannot leave a flag out of sync with it. Callers probably need to be wired to load on demand. A test should pin down the fallback padding, the use of setting values when present, and that a reset makes the check report false until the next load.